When a configuration value such as a duration cannot be parsed, reading it by key throws an error that names the bad text, e.g. "5 minutes", but not which key held it. Operators cannot tell which setting to fix. The error should also name the key, whether or not a default is given.

Today, Node::value<T>(name) returns required(name)->value<T>() directly. The default-taking overload returns child->value<T>() when the child exists. So the GenericException from the child's parse carries only something like "Invalid duration value |value=5 minutes". The key is lost even though both overloads have it at hand. The fix belongs in these two keyed accessors, not in each type's parser. I catch GenericException around the child's read and rethrow a new GenericException with " | name=" plus the key appended. The original message stays intact, and every typed read that fails with a GenericException gains the key in one place. A missing child with a default still returns the default. Only a present child whose value fails to parse gets the extended message. The header then needs Vorn/Exception.h.

The test in ConfigTest.ReadsDurations sets server's timeout to "5 minutes". It reads it as milliseconds through both overloads, the default being 0ms. Each call must throw, and e.what() must equal exactly "Invalid duration value |value=5 minutes | name=timeout". That pins the message format and covers both paths. I'll loop over a vector of std::function, so I add the <functional> include.